TDataFeeder is itself the capture processor's host, so its public interface is cluttered with capture-only hooks (posting results, server-refusal check, stopping, path mapping). I want the feeder to stop being an ICaptureHost and to hand its capture processor a narrow host instead, so the feeder's own API stays clean.

Today TDataFeeder derives from ICaptureHost and is passed as *this to TCaptureProcessor. Because of that, PostCaptureResults, IsServerRefusal, Stopping and CapturePaths sit in its public section as overrides. Clock and Log are overrides too, and the destructor is marked override. Any holder of a feeder can call these hooks, though only the capture processor should. I will put a private nested final class that implements ICaptureHost, holds a TDataFeeder reference, and forwards to clock_, Log, link_, stopEvent_ and Terminated. The feeder keeps one instance of it as a member and exposes it through a CaptureHost() accessor. I prefer this to private inheritance or a separate file because nesting gives the host direct access to private members without friend declarations.

The destructor becomes virtual on its own, since the feeder is subclassed (for example TestFeeder). Log and Clock stay as plain members. CapturePaths moves to the nested class and reaches CRSProcessor() through feeder_. It still falls back to an empty TServerPathMap when no paths exist. CreateCaptureProcessor and every test processor that used to hand the feeder to TCaptureProcessor now hand it CaptureHost(). The captureHost_ member probably needs the feeder's address at construction, so I need to check its initializer. Tests should still pass through the new host, especially the stop and path-mapping cases.